Our own delivery agent stores mail into Maildirs but ignores the mailbox's Maildir++ quota, so mailboxes can grow past their limit. It should hold the quota the way deliverquota does: bounce a message that does not fit, using deliverquota's wording, and add each stored message to maildirsize.

Today this header offers only write_maildirpp_maildirsize, which takes a path and, judging by its implementation, returns after fchdir into the Maildir. That suits setup code, but the delivery agent works from directory descriptors and must not have its current directory moved. Nothing here lets a caller read maildirsize either. So I am declaring an fd-based writer that leaves the cwd alone and names the Maildir by shownPath in messages. I am also declaring a reader that returns the file's text and the sums of its usage lines. Both are thin wrappers over the existing writeMaildirsize, readMaildirsize and sumUsageLines helpers, which keeps one parser and one writer.

The reader returns 1 only for a regular file of at most 5120 bytes whose usage lines are all well formed. Otherwise it returns 0 and leaves bytes and count untouched, and the caller will probably recompute or rewrite. The header needs <string> for the std::string& parameter. Tests should pin down three things: a message over quota bounces with deliverquota's text, a stored message is added to maildirsize, and an oversized or malformed maildirsize is not trusted.